Deciding whether two units are on the same team currently means comparing their team name texts, and fights do this often. We want team sameness to be a cheap comparison that still agrees exactly with the names byte for byte, case and Shift-JIS included. No team must never match a real team, and scripts must still read the name text back unchanged.

Today a unit's team and printedTeam are plain UnitText fields, so any same-team check has to compare the stored strings. The fights do that comparison repeatedly, but a team changes rarely. I'll give each team name a number from a process-wide intern table. The table is a mutex-guarded unordered_map from string to int32_t in which the empty name or null is 0 and each new name gets size+1. I'll keep the number beside the text in a small wrapper whose Set, Clear and Free all update it. That way every path, including code that sets unit.team directly, keeps the two in step. The alternative is computing the number only in SetUnitTeam, and that would miss those direct writes. The numbers are never reused and the table only grows, which is fine because a game has only a handful of names.

The mutex lets setters run from any thread. Callers that compared team texts probably need to switch to a helper that compares the numbers. A test should cover every pair of a set of names, including "", case variants, a trailing space, a prefix, and Shift-JIS names. It should check that the numbers agree exactly when strcmp does, that only "" gives 0, that printedTeam shares the same numbering, that Clear and a null name reset the number to 0, and that the text reads back.